The options screen cannot present the new play assists properly. A game-speed or damage-share setting shows as a bare number when it should read as a percentage. Left and right move it one unit at a time across a whole range, when it should step through a small set of sensible values. The screen's heading is also fixed to one title, so a separate assists page cannot share it.

Right now `valueOf` prints a non-switch row with plain `std::to_string`. `change` either flips a switch or clamps `now + steps` between `row.low` and `row.high`, so any integer in the range can be reached. The heading is drawn from the fixed `kTitle`. The play screen now reads `assistSpeed` and `assistDamage` from the settings as percentages, so they need a "%" suffix and a fixed set of stops. I'll give a row two new properties: a percent flag that `valueOf` checks to append the sign, and an optional list of allowed values. When that list is present, `change` finds the current value in it and moves one entry up if `steps > 0`, otherwise one entry down, clamped to the ends of the list. The size of the step is ignored, since a held or fast key should still go one stop at a time. If a hand-edited setting is not in the list, I treat it as sitting at index 0. The existing `next == now` return still makes the ends a no-op.

For the heading, I'll draw the title through `Texts::text(title)`, so each instance can carry its own text id and an assists page can reuse the class. The row definition and constructor need the new fields, and `<algorithm>` should be checked for `std::find`. Tests should pin down the percent suffix, one-stop stepping in both directions, clamping at both ends, an off-list starting value, and that the title text is drawn.